The kiosk's screen classes still carry old form-style names such as frmLogin, frmMain, frmMenuSelectMain and frmSetting, and the startup entry point is simply called Main. None of these say what the thing is, so the terminal wiring, the screenshot tools and the tests are hard to read: frmMain is the reception screen, and "Main" is easy to confuse with the program's own main. I want the screens and the startup routine to have descriptive names, with their headers named to match, and the kiosk to behave exactly as it does today.

The terminal drives the whole flow by class name. Terminal::start calls Main(options, callback) and returns false when it answers StartResult::AlreadyRunning. openLogin builds a frmLogin that deletes itself on close, and wires loggedIn to openReception and endRequested to quitting. openReception keeps a frmMain in m_reception, hooks menuRequested to openMenuPage, and lets an OperatorGuard either open settings or call frmMain::reset. openMenuPage rebuilds its frmMenuSelectMain only when there is none yet or LookGeneration() has moved on, and forwards its closed signal to frmMain::menuClosed. openSettings switches to the operator audience and Korean, opens a frmSetting, and on closed returns the audience to Customer and resets reception.

Nothing here is broken. The problem is that the names do not describe anything. frmMain is the reception screen, frmMenuSelectMain is the menu page, frmSetting is the settings screen, and Main is probably the startup routine in the startup module. A reader has to learn this mapping before any of the wiring makes sense. The same names appear in the screenshot walkers and in the service-text test, and those files also reach into odd members like m_FirstActivated, picMenu_Click and CmdLabel_Click.

I will rename the types and their headers together: LoginScreen, ReceptionScreen, MenuPage and SettingsScreen, with the item dialogs becoming SingleItemDialog and OptionItemDialog. Main becomes RunStartup. In this file that means new include paths, new types in the constructions and member-pointer connects, and the call in start(). The logic stays exactly as it is: the same audiences, the same look-generation check, the same WA_DeleteOnClose handling. I considered leaving the old names as aliases to keep the change small, but that would leave two names for every screen, and the old ones would keep spreading. Since every use is in this project, a clean rename is cheaper over time.

Every connect here uses pointer-to-member syntax, so any signal or slot I miss fails at compile time rather than silently at run time. That is the main reason I trust a mechanical rename. I still need to search for string-based SIGNAL/SLOT uses, .ui files, and anything that looks widgets up by class name or objectName. The service-text test's case table labels rows with strings like "frmMain" and finds widgets through byName, so I have to check whether those labels are only descriptive or are actually matched against something that changes. Widget object names such as CmdLabel_2 or the Korean label names are used by the tools and tests, and I am leaving them alone.

Beyond this file, the screenshot programs and the markup test must switch to the new types. Where they poke at public members, they should go through small accessors instead: loadPending() in place of m_FirstActivated, tileClicked and commandKeyClicked in place of the click handlers. The header files themselves move to login_screen.h, menu_page.h, reception_screen.h and settings_screen.h, so the build lists need updating as well. The declaration and definition of Main in the startup module must become RunStartup, and I need to confirm no other caller still uses the old name.

For testing, a clean build catches most of this. Beyond that, the existing tests should keep passing unchanged apart from the names. The service-text test should still find markup shown as plain text on every screen. The screenshot walks should still get from login to reception to the menu page and through both dialogs. A terminal test would ideally confirm that closing settings returns the audience to Customer and resets reception, and that the menu page is rebuilt only when the look generation changes.